On the simulated window, pressing, releasing or tapping a key code outside 0..255 quietly changes some other key's state, because the code gets folded into range. Codes outside that range should not count as keys at all. They should be ignored and always read as up, so scripts and tests can't corrupt real key state by accident.

Right now `KeyOf` masks the code with `& 0xFF` and returns a reference into `keys_`. So `Press(256)` marks key 0 down, and a negative code lands on some other key. `GetAsyncKeyState` already returns 0 for codes outside 0..255, and the const `FindKey` already returns null for them. `Press`, `Release` and `Tap` are the only paths that alias. Keeping a reference-returning accessor would force the range check into every caller. A non-const `FindKey` overload that returns a pointer, or null outside the range, matches the const one. Every caller then handles out-of-range the same way.

I'll replace `KeyOf` with that overload. `Press` and `Tap` return early on null, `Release` only writes through a valid pointer, and `GetAsyncKeyState` uses the overload in place of its own inline check. The header comments should document that such codes are no keys. A test should press, tap and release 256 and -1, then confirm that key 0 and the others stay up, and that `GetAsyncKeyState` on those codes returns 0.